The linear-fit code keeps its own private numeric error codes for missing parameters and missing arguments. Other modules do the same, each with its own local constants. These codes should come from the project's shared error-code set so that callers see one consistent meaning for each failure.

Right now MultiLinearFit returns two file-local constants, kMissingParameters (21) and kMissingArguments (22), declared in an anonymous namespace. It returns the first when coef is null or m is 0, and the second when x, y or basis is null or n is 0. The same numbers are defined again elsewhere: as kMissingParameters in the ppm-axis code, and as kMissingArguments in the phase code. They are also mixed with prefixed codes such as BRUKER_* and EVP_STATUS_*. Any change to a number has to be made in several places, and a reader cannot tell from the code that these values are shared.

I'll delete the local constants and return VO_ERR_MISSING_ARGUMENTS and VO_ERR_MISSING_PARAMETERS. The order of the checks stays the same, so a call with both kinds of problem still reports missing arguments. The matching local constants in the sibling files get the same treatment. I still need to check that the shared values equal 21 and 22, or else confirm that no caller compares against the raw numbers. A test should call the function with n == 0 and with m == 0, and check that each returns its named code.